The header that binds a member function of a long-lived engine object as a module function keeps its own private machinery for checking arity and dispatching calls. This duplicates the logic the method bindings already use. I want this adapter to share the common member-call path, so that argument checking and conversion behave the same everywhere. The existing error message for a wrong argument count must stay as it is.

Right now functor_proxy_adapter relies on a local detail::functor_call template. It specializes on plain and const member-function pointers and exposes an arity. Its call() checks the argument count with check_args_count using a hard-coded "invalid method call args is not equal %d != %d\n" format, then wraps the member pointer in a lambda and hands it to invoke<R, A...>. The class method bindings probably do the same through detail::method_call in method_adapter.h. Two copies will drift, so I'm dropping functor_call and including method_adapter.h in place of convert.h.

That only works if method_call's call accepts the error format as a trailing argument. I pass the same message, so scripts calling a proxied functor with the wrong number of arguments still get the exact text they got before. I still need to check that method_call handles const-qualified member pointers the way the removed const specialization did. I also need to check that its arity counts only the declared parameters. Otherwise the value passed to functor_adapter_interface would shift. Something in convert.h may have been reached through the old include, so I'll confirm that method_adapter.h brings it in transitively. A test should bind a const and a non-const member and call each with correct and wrong argument counts. It should check the returned value and the unchanged mismatch message.